Starting a child process is slower than it needs to be. The keeper forks the next ready supervisor right after a start gets its answer, and that fork runs while the new child is still starting, which slows the child. The next supervisor should be prepared at a moment when no child is starting, so that starts stay fast.

Today `Process::start` calls `prepare_ready_supervisor` as soon as the first control message arrives, whatever that message is. On success that answer is Started, and the child is then still coming up, so the keeper's fork competes with it. I want the ask made only when nothing is starting. That means after a failed or missing answer (EAGAIN, Failed, EPROTO), and when an owner lets a child go, which is in the destructor and in move-assignment over a live `control_`. The first spare is forked by the keeper when it starts, so the first start does not lose one. I chose moving the call over throttling the keeper because the fork cost itself stays the same; only its timing is the problem.

An edge case: a program that starts many children and never drops any gets no new spare after the first, so those starts probably fall back to forking on demand, and that path still needs a look. The header comment on `prepare_ready_supervisor` has to state the new contract. A test should check that a successful start no longer asks for a spare, and that destroying or move-assigning over a live `Process` does.